The unit tests and the module test each carry their own helper for reading the command names registered on the chat, console and RCON channels. Some also carry their own copy of the default command names and their own "nothing registered" value. The copies have drifted, for example to a different helper name and a different build of the list. These should be one shared set of observations that unit and integration tests alike use. That way a change to what a channel reports is made once. The sim-observation header should also stop depending on a test-only engine-calls header for the BeginPlay function type.

Right now the sim-observations header exposes Ruzadar evolution values, the plugin's log lines and a GameBeginPlayProbe. Channel registrations are not covered there. So the plugin-lifecycle unit test defines RegisteredOnEveryChannel and kDefaultNames locally. The command-registration unit test defines RegisteredEverywhere with a loop over kChannels plus its own kNothingRegistered. The module test fixture defines yet another RegisteredOnEveryChannel returning nested string vectors. Three copies of the same query is the need. The probe's original_ is typed as testsupport::DinoBeginPlay from tests/support/engine_calls.h, which ties this sim-only header to a test support file.

I'll put a Names alias, RegisteredOnEveryChannel, kNothingRegistered (three empty lists) and kDefaultNames into the plugintest namespace in this header. I'll build the list with the explicit three-call initializer rather than the kChannels loop, since the order chat, console, RCON then reads directly. For the probe I'll switch to sim::DinoBeginPlayFunction from sim/engine/begin_play.h. That keeps the header depending on the sim only, as its opening comment promises, so integration tests that load the plugin can include it.

The callers then need changes. The unit test files wrap their anonymous namespace in namespace plugintest and drop their plugintest using-declarations and local copies. The registration tests rename RegisteredEverywhere to RegisteredOnEveryChannel. The module fixture drops its own definition. The header-level Names and kDefaultNames would be hidden by local copies in the anonymous namespace if any were left, so every one must go. No behaviour changes. The existing assertions comparing against kNothingRegistered and explicit name lists should pass unchanged in both unit and module tests.